When an edit to a value is sent to the generator, the program waits for the reply in a loop of its own. If the operator opens the context menu by keyboard during that wait, FLTK's menu loop runs on top, and the wait cannot continue inside it. Nothing yet checks what happens when the late reply arrives then. The reply should close the menu and be accepted without any dialog. The row should show the stored value, and the table should keep focus and respond to the arrow keys. This needs a test so a regression is caught.

The value change is sent when Return is pressed in the plain value field. The communication then reports that it is in a wait and awaiting a reply. The test server can hold answers with SetDelay, so I can hold the change's answer for 1500 ms. As I understand it, the delay is fixed when the answer is queued. That means I can set it back to 0 before opening the menu, and only the change's answer stays late. A modified key press opens the menu, and FLTK then has a grab and shows the list. The question is whether the answer, when it comes, makes the menu give way. It must not leave the wait stuck, and it must not leave a modal box or a grab behind.

The test has to prove the menu really opened during the wait. Otherwise it passes even if the menu only appears after the answer. So when the menu shows, I record whether we are still waiting and whether the station row still holds the old "Studio One". Then I wait until we are no longer waiting, the list is gone, there is no grab and there is no modal window. To show the table is usable again, Down must move to the City row and Up must go back to Station. At the end I check that the row, the field and the generator all hold "Studio Onex". I also check that the session is still logged on and the mode is still ModeTreeShown.

If the menu never closes, Run would hang. So I add a 20-second timeout with EndHeldPopup to end a held popup. I remove it after Run in every case, so it cannot fire during a later test.

Alongside this, the test server gets a separate delay for the logon answer. Handle saves delay_, adds logonDelay_ only for kTTXNetLogon, responds, and restores it. This way a client that logs on again and again gets each logon answer late and everything else on time. A conversation test pins down exactly that. The benchmark Generator passes the value through. The CPU-time helper moves into the shared bench header as ProcessCpu so several benchmarks can use it.